Quitting the app while a long answer is being rendered hangs until the whole answer is done. Markdown is rendered on background threads. On quit, each thread is asked to finish and waited for, but a render already running only returns once it has processed every block of the document. With a very long answer, or one that must be rendered whole from scratch, closing the window can stall noticeably. Quitting should only have to wait for the block currently being processed. It should not have to wait for the entire answer, and it should not lose the output produced so far.

There are two paths in `ResponseParsingTask::parserResults` that currently render a document in one go. One is when the cache may hold references. The other is when the new tail starts with a byte-order mark after a restart point. Both call `parser.parserResults(MarkdownDocument(c.utf8))`, and that call can't be interrupted. The incremental path loops over `nodes` and builds one `Cache::Block` at a time. It has a natural stopping point between blocks, but nothing tells it to stop. The aboutToQuit handlers on the render threads call `quit()` and then `wait()`. So `wait()` lasts as long as the longest render still running.

I'll add a process-wide atomic flag that is set once the program is quitting and never cleared, because there is no going back from quitting. I'll expose it as static `stopAll()` and `stopping()` on `ResponseParsingTask`. Both aboutToQuit handlers, the one in `MarkdownRenderWorker::renderThread()` and the one in `parsingContext()`, need to call `stopAll()` before `quit()`. The incremental loop checks `stopping()` before each block. For the whole-document paths I can't add a check inside the parser's own `parserResults`. Instead I'll walk the root's children myself with `splitPieces` and `spacer`, feeding a `SegmentBuilder` and stopping when the flag is set. This gives the same result as before on a normal run, assuming `SegmentBuilder` is what the parser uses internally; that is probably the case, but it still needs a look.

Edge cases come next. A render that stops early returns a partial list, and the cache may hold fewer blocks than the text it saw. That is acceptable only because the flag never resets, so nothing renders again after quitting starts. The flag is only ever set, never cleared, so it can stay a simple atomic with no ordering requirement on the read. For tests, I want to pin down two things. First, a render that completes normally gives the same results on the whole-document paths as before. Second, once `stopAll()` has been called, a long document returns promptly with at most the blocks started before the stop.